The emulated cloud tree that the Drive emulator serves from is too thin for what Drive v2 clients expect. Items carry no content checksums, no trash state and no date of trashing. Nothing tells a caller that the tree has changed at all. Listing a folder's children and finding a child by name both scan every node in the store, so large emulated drives get slow. The emulator needs this metadata, and it needs fast per-folder lookups, to answer search queries and listings the way the real service does.

Today `Node` holds id, parent, name, mime type, content, description, a folder flag, times, order and version, and nothing else. `Tree` keeps one `std::map` by id. `Children` walks the whole map, filters on `parentId` and then sorts by `order`. `ChildByName` is also a full scan, using `EqualsIgnoreCase` or exact equality. Callers change `parentId` and `name` directly on the node. Drive v2 reports md5 checksums, and search terms such as "trashed = false" have to be answered, so the node needs `md5`/`sha1`, a `trashed` flag, an `explicitlyTrashed` flag (set when the item itself is trashed, not just a folder above it) and a `trashedAt` time.

I'll add a per-parent index to `Tree`: a `byOrder` map that keeps creation order and a `byLowerName` multimap that folds case. With these, `Children` and `ChildByName` only look at one folder. A case-sensitive lookup then checks the exact name among the case-folded matches. The index stores `Node *` into `nodes_`, which is fine because `std::map` doesn't move its elements. The catch is that any change to `parentId` or `name` has to go through the tree, so I'm adding `Move` and `Rename`, which unlink, change the field and relink. Every direct write to those fields in the services still needs a look and a switch to these methods. `Remove` must unlink the node and drop its own folder entry, `Clear` must empty `folders_`, and the root is never linked.

Hashes are computed in `Insert` for files and again in `SetContent`. A `generation_` counter goes up on insert, move, rename, touch and remove, so callers can tell that something changed. Tests should cover: listing order after renames and moves, case-insensitive versus exact lookup when names differ only by case, no stale entries after removing a subtree, and hashes matching the content after an overwrite.